Today the auto-update code reports every failure as a plain std::runtime_error. That covers a bad server status, an unreadable or empty version answer, a malformed version text, and a check cancelled because the program is ending. Callers cannot tell update failures apart from any other runtime error, and they cannot tell a shutdown cancellation from a real failure. The update component should raise its own distinct error kinds, and its header should document them.

Right now CheckForUpdate(false), CompareVersion and RunOffGuiThread all throw std::runtime_error. That happens on a non-2xx status, on a JSON parse error in LatestVersionReader, on an empty latest version, on a text without "." and when the application ends before the worker finishes. The header comment says the same. The handlers that log or surface these errors can only catch the generic type. So a cancellation at shutdown looks exactly like a network or parse failure. This matches a wider move across the server: the spooler, platform client, envelope and process helpers each get their own error types. I follow that pattern and use EUpdateError for update failures and a separate EUpdateCancelled for the shutdown case, both from server/host/UpdateError.h. I include that header here so callers of the API see the types. I am not catching by base type in the header. What probably matters is that these still derive from std::runtime_error, so existing catch sites keep working. That relationship still needs a look. The comments on CompareVersion, RunOffGuiThread and the file-level errors paragraph need updating.

While touching RunOffGuiThread, I also make the FBusy counter exception-safe with a scope guard instead of the decrement in Leave. A test should pin down three things. A bad status or empty version raises EUpdateError. A version text without "." raises EUpdateError from CompareVersion. A shutdown during a check raises EUpdateCancelled, and FBusy is back to its prior value afterwards.